The headless print job always works against the local SQLite files, even when the installation has been pointed at a PostgreSQL server. The other entry points now honour the configured database. Printing should use the same chosen storage: the database variable, or the Storage/Database setting. If the server cannot be used, the job should report why and not run, rather than quietly printing from the wrong data.

Today PrintSession owns a runtime::SqliteDriver member, sqlite_. It hands that to DictionarySetup and builds designs_ on it, so the print job can only ever see SQLite. The export Session and MainProcedure are moving to OpenChosenStorage, which returns a unique_ptr to a StorageDriver, or null once it has written the fault to the stream. Print should do the same, so I hold the driver as std::unique_ptr<runtime::StorageDriver> storage_ and open it from the messages stream.

The awkward part is designs_. layout::DesignDatabase is built from a driver reference in the member initialiser list, so it must be given something even when opening fails. I keep a plain SqliteDriver, unusable_, to stand in for that case. designs_ binds to it only when storage_ is null, and nothing opens on it. Member order matters here: storage_ and unusable_ must both be declared before designs_. ready_ becomes false when storage_ is null, and MakeMissingDesignFiles then runs only when ready_ is true. The destructor's ShutdownManagers still runs, so whether shutdown is harmless on the fallback driver still needs a look. A test should check that an unreachable server URL leaves the session not ready, with the error text on the messages stream and no design files created.